When a multi-part print fails because its PDF parts cannot be joined, the user gets only a generic "not joined" message. That gives no hint of which part went wrong. The failure message should name the damaged part, for example "part 1 of 2 is damaged", so the problem can be traced.

In PdfPrinter::write, a job with more than one part hands the parts to joinPdfs. If that returns nothing, pdf ends up empty and finish is called with the fixed notJoined text. So every join failure looks the same, even though the joiner is the only place that knows which part it choked on. I'll have joinPdfs fill an optional error string passed by pointer, and report that string when it is non-empty. Returning a richer type would also work, but it would force every caller to change. An out-parameter keeps the optional return as it is.

The empty-pdf branch also catches cases where there is no join error at all. A single part that is itself empty is one such case. For those I keep notJoined as the fallback. joinPdfs still needs updating to accept the pointer and write a message naming the part index and the count. The test should print two cards that produce a nothing-printed failure and check that the reported reason starts with "Could not join the PDF's parts: part 1 of 2 is damaged". It should also check that no file is left behind.